When the terminal shows a run's result alert, it prints the summary only if the alert carries it as ready-made text. Run results now say which documents got no export and why. The terminal needs to show that result as the same English summary the tests check, including those "Not converted" lines.

In `runModal`, the terminal alert service prints the title key, then the message key. After that it prints `alert.summary` whenever that string is non-empty. The alert's summary is moving away from a preformatted string: the tests now read it through `englishSummary(alert)` from "cli/run_report_text.h". That function builds lines like "1 document converted, 1 file copied" and "Not converted: … — docx files have no Office export". The terminal should print that rendering rather than reach into a field. Reaching into a field would duplicate wording or show nothing once the structured report is the source.

I'll include the header and compute the summary once in an if-with-initializer. The existing behaviour stays: nothing is printed when it is empty, and the output goes to `out_` for success or cancel and to `err_` with a leading newline otherwise. A test should check the terminal output of a run where a document has no export. It should show the "Not converted" line, and the "No document was converted" case should still print.